Pickers currently pass the chosen row back to their callers through shared state in the shell context, keyed by a picker kind, and callers then read it out afterwards. That indirection is fragile and spreads across entry windows. A caller that opens a picker should simply get back the row the user chose, or nothing if the picker was closed without a choice.

Right now PickerWindow takes an optional PickerKind. When a row is chosen, choose() calls handOver on context_.pickers with that kind, then emits chosen and accepts. Callers such as the annex entry run exec() and then call takeChoice on context.pickers to read the result. So the result sits in a global-ish slot that the caller and the picker have to agree on by kind, and each call site repeats the exec/take dance. I'll drop the kind parameter and the kind_ member, store the chosen row in the window itself, and add a pick() method. It resets the stored row, runs exec(), and returns the row. A cancelled dialog then yields nullopt, and reusing the window doesn't return a stale row.

The chosen signal stays, so listeners still work. The constructor signature changes, which means every picker subclass (TFrmtiersselect, TFrmPERSONNELselect, TFrmtyperetenueselect) and their callers need updating. EntryBinder and Lookup are also moving into their own header so that lookups get the chosen row directly. A test should check that pick() returns the row for the chosen index, returns nullopt on reject, and clears a previous choice between calls.